When the instrument's serial port disappears during an open connection, the program does not handle it reliably. A pseudo-terminal whose far end has closed, or a cable that has been pulled, keeps reporting read errors on every turn of the event loop, and only an unplugged adapter is noticed today. The connection should end once, with a single message naming the port. A running recording should keep its values, and reconnecting should be possible once the port is back.

Today the connection class listens to QSerialPort::errorOccurred itself and reacts only to ResourceError. A hung-up terminal reads as end of file, which the port reports as ReadError, and it repeats that report on every turn of the event loop. That case is ignored entirely: the port stays open and keeps raising errors. I want the serial port wrapper to own this. I will connect errorOccurred in its constructor, with the port as context, and disconnect it in the destructor. On ReadError or ResourceError for an open port, I close the port and call a single `verloren` callback. Closing a dead port may emit errors of its own, so a `schliesst_` guard plus the `isOpen` check keeps the handler from re-entering. After closing, I call clearError so the next open starts clean. setPortOpen(false) goes through the same close path.

The connection class then sets the callback instead of connecting the signal. It disconnects as "Trennen" would, re-enables the button, and posts the message box on a zero-length timer, so the box opens only after the port's own signal has returned. verbinden must leave the button disabled while a recording runs. A test should pull a pseudo-terminal mid-recording, both polled and self-sending, and check for exactly one box, no further port errors, a closed port, kept data, and a working resume.